Upper-casing in the game expands "ß" into "SS". A puzzle answer like "Straße" is then judged wrongly: "strasse" is accepted, while "strae", which matches the original game's letter-only comparison, is rejected. The game folder name is affected the same way, so "Straße" becomes "STRASSE" and the settings file may not land in the real folder. Upper-casing should map each character to one character, leaving "ß" as it is, so guesses and the settings location behave as in the original.

Right now `lettersOnly`, `judgeGuess` and `gameWindowsDirectory` call `QString::toUpper`. That uses full case mapping, so one "ß" turns into "SS" and the string gets longer. For a guess, "Straße" becomes STRASSE and the answer "strasse" wins. The behaviour I want is one character in, one character out. "ß" has no single-letter capital, so it stays "ß", and because it is outside A–Z, `lettersOnly` drops it. The letters then compare as STRAE, and "strae" is correct while "strasse" is not. I'll route all three places through a shared upper-casing helper instead of calling toUpper separately in each spot. "Café" still has to work: É is also outside A–Z, so "caf" stays correct.

The folder needs the same care. `gameWindowsDirectory` upper-cases the name, and Form1 currently resolves the settings file from that upper-cased WinDir. On a case-sensitive disk that is probably the wrong way round. I'll resolve from the Windows directory as given, so that of two folders differing only in case, the named one is used. In the settings test I'll create a real "Straße" folder. The test should pin down three things: the reported path is the upper-cased "STRAßE" with the backslash and pelmora.ini; a written value actually ends up in "Straße/pelmora.ini"; and changing that file is seen on the next read. In the guess table I'll add both Straße cases, one expecting state 0 and one expecting state 3.